The posted-document tables (movements, invoices, payments) each carry their own copy of the same bookkeeping. Each one walks the edited row list and skips the empty row the form always offers. Each one checks that a new document keeps at least one line, works out the next line number, and deletes a single line with its counters moved back first. These copies have already begun to drift: the payment line deletion, for example, moves counters without the user. The shared behaviour should live in one place so every document kind treats rows, new lines and deletions the same way. Callers should also be able to load a document's header and lines, read its number field and preview the next number, all in a uniform way.

Today MovementTable, PaymentTable and InvoiceTable each have a file-local isBlank with their own field list. Each runs the same getIndex loop in _readLines, skipping non-map rows and blank ROW_CREATE rows. Each counts lines not marked ROW_DELETE before failing with "child", and each queries max(linnm) by hand with its own SQL. Movement and payment also keep their own _deleteLine. The payment version checks that exactly one line matches, fails with "linnm", then calls moveLines with an empty String for the user. That is the kind of divergence that comes from copying.

I'll put the shared pieces on DocumentTable. forEachRow takes the list, the per-kind blank fields as an initializer_list and a std::function step, so each table only supplies its field names and its line reader, and it stops as soon as step returns false. anyKept is a small template over any Line type with a kind member, because the line structs differ between tables. deleteLine takes the number, linnm, partner and user explicitly, so every caller passes the real user. nextLine returns the number the next added line gets, so the callers switch from ++last to next++. nextLine must therefore return max plus one, and for a document with no lines yet, probably 1. I'm also adding pure virtual loadHeader and listLines, plus numberField and nextDocumentNumber, drawn from tables_.key and nextNumber(tables_.kind). Every concrete subclass now has to implement the two virtuals, which I still need to check across the project.

Tests should pin down several things. The trailing empty row is ignored but a partly filled one is read. Saving a new document whose lines are all deleted fails with "child". Lines added to an existing document continue numbering after the current maximum. Deleting a line moves its counters back and still rejects an unknown linnm.